Every page behind the admin login rewrites the session file to record its last activity, even when the stored time already equals the current second. That is a write per request that changes nothing. The session's last activity should only be stored again when its second has actually changed. The storage-failure test has to follow: it counts a request's writes in a fixed order and injects a failure at the nth one. It must cover both a request in the session's own second and one a second later, and check that each failure still shows the right error code.

The storage-failure test logs the client in through `LogIn`, which stores a session whose `lastActivity` is exactly `kNow`. Its comment gives a request's writes in order: the session's last activity, then the settings, the new session at set-up, then the event log. The "options, settings" case relies on that order: it fails the second write and expects ERR_WRITECFG, because the first write is taken to be the activity update. Once the activity is only rewritten when its second changes, a request made at `kNow` against a session stamped `kNow` skips that write. The settings become the first write, and the old case would fail the wrong write or none.

I could pin the test to one new order. But then the path where the activity write still happens, and can still fail, would lose its coverage. So I am giving `LogIn` an idle argument, defaulting to 0, that backdates `lastActivity` by that many seconds. Each case also gets an `idle` field. This keeps the fixture's clock fixed at `kNow` and needs no second clock to fake. The set-up cases are not logged in, so their idle of 0 does nothing. The login case keeps idle 0 and its unopenable session file, so it behaves as before.

The cases should fix three things for the options request. With idle 0, failing the first write gives ERR_WRITECFG, with the settings file present and the session kept, because no activity write came first. With idle 1, failing the first write hits the activity update and gives ERR_WRITESF with the session not kept. With idle 1, failing the second write lands on the settings and gives ERR_WRITECFG with the session kept. One second is the smallest gap that crosses the boundary, so it tests the comparison at its edge rather than with a comfortable margin. The options body now appears three times, so I am lifting it into one `options` string.

The comment describing the write order needs updating to say the activity write only happens when its second has changed. The check itself belongs in the request handling that stores the session. That code still needs a look to confirm it compares the stored second with the current one, and does not skip the write on a looser rule. Otherwise the idle-1 cases would pass for the wrong reason.